Each resource kind (SCHLINE, LINE, FIELD and the others) keeps its current record in a namespace-scope global. That makes the compiler's state hidden and shared, so it is hard to reason about or to compile twice in one process. Record state should be owned by the caller and passed in explicitly.

The SCHLINE header now declares an extern SchlineRecord schline. The matching source file defines it, and write_schline(BinWriter&) works on it implicitly, while schline_object_type() is empty. The field lookup schline_field(id, index) also reads the global directly. Every other resource kind follows the same pattern, so any caller reaches into globals. I'm moving all records into one Records aggregate. Here I only forward-declare Records so the header stays light. schline_object_type takes a Records&, and write_schline takes a const Records&. The field callback gets the records as its first parameter, which means write_record's template has to pass them through. That still needs a check on the record_writer side. I'm also following the move of resource_bin.h from driver/ to output/.

I'm not keeping per-kind globals and adding parameters only to the writers, because then statement handlers would still mutate hidden state. Nothing is reset between SCHLINE definitions, so the carry-over of values must now live in whichever Records object the caller reuses across definitions. A test should parse two consecutive SCHLINE definitions, the second omitting fields, and check that resource.bin output is byte-identical to before. Every call site of these functions needs updating.